A drill-down zoom that would divide by zero currently fails silently. This happens with a zoom percentage of 0, a view with no width or no height, or a zoom before any drawing pass. The view stays as it was and the caller gets a plain return. The host never learns what went wrong.

The runtime the control mirrors would raise "Division by zero" here, or "Overflow" when the division is 0 / 0. That error should travel up the control's error chain to the host, as other failures do. The view and the stack of previous views must stay untouched.

Today DrillDownView returns std::optional<ViewRect>. Before doing any arithmetic it checks for a Percentage of 0, a zero ViewScale, or a width or height that is zero as a float, and returns std::nullopt in any of those cases. Callers then treat the empty result as "change nothing". The control test expects OnTheSpotZoom to return 0 and the view to stay put. This hides a real fault from the host. The runtime this code follows would raise an error at the first division by zero, so the guard is a behaviour of its own rather than a faithful one.

I'll drop the guard and the optional and return a ViewRect. Every division goes through a small local Quotient helper that copies the runtime's rules. A nonzero denominator divides normally. For 0 / 0 it calls vb::RaiseOverflow. Any other zero denominator throws vb::RuntimeError with kErrDivisionByZero and "Division by zero". That needs the error_chain header.

The order of the divisions matters, because the first failing one decides which error comes out. X / s comes first, so with no drawing pass yet the result is "Division by zero" when X is nonzero. With X at 0 it would be "Overflow". After (Y - PixelHeight) / s comes 100 / Percentage, which for a zero Percentage always gives "Division by zero". Then (wx - Left) / W: with a zero-width view and X of 0, wx - Left is 0, so that case is "Overflow", and it is worth a test of its own. A zero height reaches the last division, and with Y = 10 and PixelHeight 300 the numerator is not zero, so it gives "Division by zero".

Callers that tested the optional must now let the exception pass, so the chain can add StationaryZoom and OnTheSpotZoom. The control test should check for kErrTiraq, the chained description, an unchanged view, an untouched previous-view stack and a cleared surface. The header comment needs rewriting and <optional> can go. The unit tests can compare ViewRects directly. A helper that catches the error and formats the number and description pins down 11 versus 6 for each edge case, including the no-pass case built from a default ConversionState.